The Find Files results list sizes its columns so that they do not match the list's width. Depending on font and DPI they overflow and force a horizontal scrollbar, or leave empty space. Name, Path and Size should together fill the list's visible width at any scale.

Today init() maps a 150-dialog-unit rectangle through MapDialogRect and divides by 150 to get a per-unit pixel factor. That is integer division, so the fraction is thrown away; on common fonts the factor collapses to 1 or 2. It then multiplies fixed unit counts of 110, 190 and 70. The columns add up to 370 truncated units, which have no relation to how wide the list control actually is. So the widths come out wrong at almost every scale.

I would rather size the columns from the list itself. GetClientRect on the list gives its real width. I subtract the vertical scrollbar width for the window's DPI, using GetSystemMetricsForDpi with GetDpiForWindow, so that a long result list does not push the last column under the scrollbar. I then split that width 35, 48 and 17 percent, which sums to 100. Integer rounding can leave a few pixels spare, which is harmless. If the list somehow reports a tiny client area, the widths could go very small or negative, so that case is worth a look. A test should check, at 100% and higher DPI, that the three widths fit within the client width minus the scrollbar and that no horizontal scrollbar appears.